The main window's views should no longer pick their own dialogs, tab jumps and reports. The shell should wire all of them when it creates a view, and an unwired command should do nothing. The users-view test for restoring a set-aside account must still exercise the real delete path under that rule.

Until now the views filled in their own dialog hooks. The old comments on the net views say the dialogs are "the program's own unless a test replaces them". TMainFM only connected the placement view's catalogue dialogs, through a file-local connectDialogs. I am moving all of that wiring into the shell. TMainFM::connectLinks and connectLayout fill a view's ViewLinks and its dialog hooks through ConnectDialogs from ViewWiring.h. A hook left empty then does nothing, or answers "not saved" for the catalogue dialogs. I prefer this to keeping defaults inside each view: it keeps the views free of dialog and tab knowledge, and it lets a test see exactly what is connected.

The cost is that a TNetUserFM built directly in a test now has empty hooks. UsersViewRestoresAnAccountSetAside creates the view with std::make_unique, refreshes it on corp, sets answer to true and triggers acUserDelete. So the test has to wire the view the way the shell does. I include ViewWiring.h and call ConnectDialogs(v) right after construction, before the refresh and the trigger. The test should still pin down that the BRANCH account set aside by the delete is restored. Other tests that build views directly probably need the same call, and that still needs a look.